When the main form is branded for model 2 or model 3, the "change version" controls on the Options panel (txt204a, txt204b and cmdChangeJvaneVer) are hidden by their names from the outside. Which models offer the version change should be decided by the Options panel's own Change Version entry. Today that rule sits in the branding code, apart from the entry it governs.

Right now BrandMainForm hides whole frames per model. It also reaches into the Options panel and hides txt204a, txt204b and cmdChangeJvaneVer by object name for models 2 and 3. So the branding code encodes which models may change version. That knowledge belongs to the panel's Change Version entry. Hiding by string name is brittle: if the entry is restructured or renamed, the hide call silently does nothing. I considered keeping the names and adding more, but that scatters the rule further.

Instead I drop those three names from both hide lists and keep the frame hiding as is. The model goes to window.changeVersion() through setDeviceModel(model), so the widget decides its own visibility. That needs the include and a changeVersion() accessor on frmJVaneLux, and setDeviceModel must handle every model value, including ones besides 2 and 3. A test should brand each model and check that the Change Version controls are hidden for models 2 and 3 and stay visible otherwise.